Parameter markers can't carry names containing blanks. A quoted form like :"a b" should be recognised as one parameter named "a b". Separately, code needs a way to tell whether a program explicitly gave a parameter its value, as opposed to leaving it at its default.

Right now TParams::ParseSQL turns each ":name" marker outside string literals and comments into "?". With doCreate it appends one parameter per occurrence, and "::" collapses to a single ":". A name ends where identifier characters stop, so a name with a space can't be written. When the parser sees a colon followed by a double quote, it should take everything up to the closing quote as the name. That avoids inventing an escape scheme inside bare names. The open questions are an unterminated quote, an empty name, and making sure "::" and quoted identifiers already inside comments or literals still behave as they do today. The header comment for ParseSQL needs to describe the new form.

TParam also gets a Bound flag, default false. The value setters should probably set it, and anything that copies or clears a parameter probably needs a look too. Tests should cover :"a b" producing one parameter named "a b" with "?" in its place, the repeated-name case, and Bound going true after a value is assigned.